The offshore cone-based methods (ICP/MTD, Fugro, UWA, NGI) cannot yet run as part of a whole analysis. Their rules only work on a single increment at a time. With the offshore switch on, each selected method should run end to end over the run state and write its plot block in the fixed order. The clay end-bearing rule that ICP/MTD, Fugro and UWA share should be reachable from the end-bearing step.

Today this header declares only per-increment functions that take an OffshoreIncrement and an OffshorePile. offshoreEndBearing picks between the clay rule and a sand rule, and there is the negative-plasticity-index note. Nothing here touches RunState, so the end-bearing step has no way to ask for clay unit end bearing of increment k at its two nodes. I am giving ICP/MTD, Fugro, UWA and NGI state-level entry points: a compute routine, plus a sand end-bearing rule for increment k that writes top and bottom. The clay rule is the same for the first three of those methods. Rather than copy it into each of them, I declare one shared offshoreClayUnitEndBearing here. It goes through the common offshoreUnitEndBearing helper, with a lambda that returns the clay value at both nodes.

This needs the run_state include, and the implementation file needs offshore_run.h. The end-bearing step still needs a check that it dispatches clay and silt to this shared rule and sand to the per-method rule. A whole-run test with the offshore switch on should pin down the nine method blocks, each in its fixed order, with the expected row count.